The speaker simulator sits on a pseudo-terminal. The burning tools find real speakers by their USB identity, and they do not find the simulator that way, so it cannot stand in for a real device during discovery tests. The pseudo-terminal also gets a different device node on every start, while a real USB socket keeps the same COM name from one speaker to the next. The simulator should appear to the tools as a speaker of the chosen model, with the right identity. Pulling it should show up as a removal. It should also be reachable under a fixed name that stays the same across replugs.

Today SpeakerSim::start opens a pseudo-terminal and stores its device name in m_portName, and portName returns that name. The model comes from a local table in the command-line program. Nothing tells the discovery side that a speaker has appeared. A replug also produces a new node, so any tool that remembered the old name loses the device. I want the simulator to register itself in the simulated-port registry (VirtualPorts), where the discovery code is probably meant to look. I also want to move the model table there, so that the simulator and the tools share one list of names and USB identities.

I split the name in two. m_ptyPath holds the real node. m_linkPath is an optional fixed path that becomes a symbolic link to the node on every start. portName returns the link when one is set, so the registry and the tools see the stable name. plugIn first checks the model name against the registry using a placeholder port, so that an unknown model fails before anything is opened. Then it starts, fills the entry with the real portName, and registers. If registration fails, it stops again so that no half-plugged state is left.

stop has to undo both new steps. It unregisters if m_registered is set, and it removes the link, but only while the master is still open, because that is the only time this instance made the link. start removes any stale link before it creates a new one, and it fails with an error if the link cannot be made. unplug is simply stop, and the command-line program switches to plugIn and unplug.

Tests should check the following. An unknown model fails without starting. After plugIn the registry holds exactly one entry under the link name with the model's identity. After unplug that entry and the link are gone. A second plugIn with the same link path gives the same portName even though ptyPath changes.